When a streamed reply hits a row too large for any frame, the server quietly drops that row and finishes the reply as a success. The client then takes an incomplete answer as whole. A reply that has to leave out a row should end in a failure that names the row. The operator should also get a log line saying what happened.

Today ReplyWriter::addEncodedRow returns without a trace when the row head plus items exceed proto::kMaxFrameSize. endRow drops a row whose builder reported an error the same way. The stream then runs to StreamEnd::Done, and streamOutcome(end, error) answers ok(), so rows go missing with nothing to show it. I want the writer to record refused rows and the first refused row's key, which is its first item cut short. flushIfFull and endRow should then return false so producers stop. streamOutcome needs the CallContext so it can check reply.refusedRows() before it looks at the StreamEnd. On a refusal it logs the function, the seq, the escaped key and the number of rows already sent, and it fails with proto::kStatusLimit.

I put the check in streamOutcome rather than in every handler, so all streamed calls get it at once. handleDownload, orders, rules and the link group/subgroup handlers only need to pass ctx. handlePermissions should go through streamOutcome as well. Tests should cover an oversized value on both the addEncodedRow path and the endRow path, and confirm the reply ends in status 5 and not ok.